Several parts of the script engine each keep their own private copy of the numeric error codes. The JavaScript code generator, the binary script reader, the runtime engine and the parser all define the numbers for syntax error, stack overrun, out of memory, uncaught exception and others in their own anonymous namespaces. Nothing keeps these copies in line, and they already use different names for the same code. The error numbers should be defined once, in a single table that the whole core shares, and every component should report from it. The numbers that callers see must not change.

In the code generator, an anonymous namespace holds five constants: kErrorNotSupported (7), kErrorSyntax (8), kErrorStackOverrun (27), kErrorOutOfMemory (-28) and kErrorException (-29). Almost every failure path in the generator calls fail(kErrorSyntax, node), in nearly half the cases written as `return error ? nullptr : (fail(...), nullptr)` so that an error already recorded by a nested call is not overwritten. stackLow reports kErrorStackOverrun. In generate, the catch blocks map std::bad_alloc to kErrorOutOfMemory and any other exception to kErrorException, storing e.what() or "Unknown" as errorText. A null root with no error recorded also falls back to out of memory.

The problem is duplication. The parser has its own list of more than twenty codes with different names, such as kSyntaxError, kOutOfMemory and kUncaught. The binary reader and RealEngine each keep their own subsets too. Every copy is a hand-typed integer, so a typo or a renumbering in one place would make components disagree about what a code means, and nothing would catch it at build time. I want one authoritative table in the core library, included as "core/ErrorCodes.h", and every engine file should take its names from it.

There are a few ways to do this. I could keep the local names and define each one from the shared value. That keeps the edit small but leaves a second vocabulary in every file, which is exactly what I want to remove. I could also write using-declarations for each code, but then each file still carries its own list. Instead I add `namespace Err = LxCore::Err;` next to the existing `using LxCore::String;` and write Err::kSyntaxError, Err::kStackOverrun, Err::kOutOfMemory and Err::kUncaughtException at the call sites. This is short, it shows at every use that the code comes from the shared table, and it reads the same way in all four files. The shared names are the fuller ones: kUncaughtException rather than kErrorException, and in the engine kNotAnObject, kExecutionHalted, kEngineTimeout and kText.

The values must not move. Callers and any stored or displayed error numbers depend on 8, 27, -28 and -29 meaning the same things as before. I need to confirm that each shared entry the generator now uses equals the local value it replaces, including the sign. The negative values mark internal failures rather than script faults. The control flow in generate and stackLow stays as it is; only the names change. kErrorNotSupported goes away with the other local constants. If anything further down this file still refers to it, that use needs the shared not-supported name too, otherwise the build breaks. A compile error like that is loud, so a missed reference will not slip through silently.

This has to land together with the matching edits elsewhere. The binary reader's syntax, read-past-end and out-of-memory codes, RealEngine's mapException, compile, execute, runScript, halt and periodicCheck, and the parser's long list all move to the same alias. Every one of those files needs the header include. I should also search the project for any remaining local definitions of these numbers that would bring the drift back.

For tests, I want the observable codes pinned. Compiling malformed source should report 8. A binary script with a bad header should report 8, and a truncated one 51. Deep nesting that trips the stack check should report 27. An exception thrown during generation should report -29 and carry its message text. Running into the deadline should yield the timeout code and halting should yield the halted code, each equal to its old value. A small static check that compares each shared constant to its historical number would also guard the table itself against later edits.